The main window's CP932 texts ("あたり", "おしい", the out-of-range message) are converted once only because that one file keeps its own cached struct. We want one shared way to hold any constant program text in CP932. It should be converted at first use and then reused, since some checks run on every keystroke.

Today the main window file keeps a private Texts struct with hit, close and out_of_range, each built by cp932(), behind a function-local static in texts(). It works, but every new constant means editing that struct. Any other place that wants a cached CP932 text would have to copy the pattern or call cp932() again each time. Growing Texts would tie all such constants to one window. A template keyed on the UTF-8 literal itself, with a function-local static inside, gives each distinct text its own converted string. Every use of the same literal shares that string. The literal wrapper has to drop the terminating null from its view. The window code then moves off texts() and onto the new helper.

The test should check three things. The converted bytes for "あたり" match the expected CP932 sequence. Two uses of the same literal return the very same object, compared by address. A different text, "[1等]", mixing ASCII with a double-byte character, gets its own correct conversion.